The register import reads its whole source into memory before storing anything, and a download is decoded as Windows-1250 only. A large or broken file can use a lot of memory: a line of many megabytes, or a quote that is never closed, should not be able to do that. A file saved from a spreadsheet in UTF-8, with or without a byte-order mark, should import with its Polish letters intact. Lines that cannot be split into fields should be rejected and reported in a form a person can find. When the report or the disk fails, the counts and the report must match what the register actually holds.

Today `RegisterImport::run` takes a `QStringList`. It checks `lines.first()` against `InterchangeLine::isHeader`, then hands index ranges of that list to reader threads, which call `readLine(lines[i])` while this thread stores the chunk before. The command-line tool fills the list first, through `readFileLines` for a file and through `splitLines(cp1250::toUnicode(body))` for a download. So the whole source is held as text, then as split lines, and then per chunk as `ReadLine` values. One enormous line is kept whole at each of those stages.

I want a `run(QIODevice &)` that takes raw lines from the device through a reader, one bounded chunk at a time. A chunk ends after `ChunkLines` lines or after a character bound, whichever comes first, so that long lines cannot make chunks large. Each raw chunk carries a too-long flag for every line. The reader threads stay as they are, now working on raw chunks instead of list ranges. The `QStringList` overload stays for callers and tests. I turn it into a UTF-8 buffer with a byte-order mark, because that keeps every character the strings hold, and pass it to the device path. I could instead keep the list interface and stream the file into it, but the file would still be held whole, so that does not solve the problem. The tool then opens a `QFile` for a file and wraps a download body in a `QBuffer`. The download is bounded in size, so holding it is acceptable.

A reader that fails on the header line needs its own handling. An empty source is still `BadHeader`. A read error is `Stopped`, with a Polish message that starts "Nie można odczytać danych do importu: ". Encoding is now decided by the reader, so UTF-8 with or without a byte-order mark has to come out right, and I need to check how the reader tells UTF-8 from Windows-1250. A line that cannot be split, such as one with an unterminated quote or one that is too long, is marked ZŁY in the report. The report keeps the line in quotes with inner quotes doubled, cut to `ReportedCharacters` (200). Such a line stores nothing, but it still counts as read and sets `rejected`.

Failures of the report matter as much as failures of the register. If the report cannot be written at all, for example at /dev/full, the import must stop before any record is stored, and the error must start with "Nie można zapisać raportu /dev/full: ". The bulk mode must not be left open afterwards. If the disk fills partway, `counts().added` and the report lines must describe exactly what the register holds after reopening, not what was attempted. That probably means report lines are kept pending until a commit succeeds, which is what the reset of `m_pending` at the start of a run is for.

Tests should cover each of these cases. There is a mixed file with an unterminated quote, a 100 KB line, and one good line; the stored record must be unchanged. There is a UTF-8 file with "Łucja Żółć", run twice, once with the mark and once without. There is /dev/full. For the partial failure I use 20000 lines with `setCommitLimits(500, 60000)` under a 256 KB `RLIMIT_FSIZE`, with SIGXFSZ ignored and both restored afterwards. The reopened count must lie strictly between 0 and 20000, must equal `added` and the report size, and every reported ID must be findable. Finally there is a 30 MB line of semicolons, where maxrss may grow by less than 30*1024 kilobytes. That test uses `getrusage` outside the Unix guard, so I need to check that it still builds elsewhere.

Alongside this, the tool gains exit code 3 for an import stopped partway, and lists the exit codes in --help. It also creates a new register in a missing or empty folder, but leaves alone a folder that holds something else.